When the last run ends before the keychain has taken a new sign-in, the app now starts signed out and tells the passenger so with a toast. The home screen screenshots do not cover this state. There are shots for a plain sign-out and for a keychain that could not give the session, but none for this one. That means nobody reviews how the message looks over the signed-out home screen. We want a screenshot of that screen, made the same way as the keychain-unread one, so its look is checked along with the others.

The screenshot file builds each home shot from a State value. openHome decides whether a state counts as signed out. Today only SignedOut and KeyringUnread do, and for those it neither sets the uid nor stores the pick-up history. WaitingForKeychain is also kept off the signed-in path. In home(), KeyringUnread shows a CnToastView toast with AppDelegate::kSessionUnreadText, then advances the clock by CnToastView::kFadeInMs so the toast is fully shown before the tiles are waited on. The new situation is the same screen with a different sentence: signed out, no history, and a toast saying the earlier sign-in was not kept.

So I add an EarlierSignInNotKept state and let it follow the KeyringUnread path. It must join the signedOut condition; otherwise openHome would set uid 1001 and store history, and the shot would show a signed-in home. I could write a separate else-if branch for it, but that would copy the toast and fade-in code when only the text differs. Instead I fold both states into one branch and pick the text by state: kSessionUnreadText for KeyringUnread and kEarlierSessionNotKeptText for the new one. I also extend the comment above the enum, which already explains WaitingForKeychain and KeyringUnread, to say what the new state means.

For coverage, I add one ScreenShot at Screen::kShortHeight, matching keyringUnread; there is no tall variant for that one either. The shot should pin down three things: the signed-out home layout, the toast's wording, and the toast captured after its fade-in rather than mid-animation. Because it goes through openHome like the others, the map position from kLastLatKey/kLastLonKey stays the same as in the neighbouring shots.

Some things outside this file still need a look. The new text constant on AppDelegate has to exist and be the string the app actually shows in this case. That work is probably part of the keychain changes that let callers hear when a store answers again. A reference image for the new shot name also has to be produced so the comparison has something to check against.